The test that checks whether the translation files are up to date runs lupdate only over a hand-kept list of folders under src/. Texts in any other folder, such as the desktop notifier's, escape the check. Every user-facing text under src/ should be covered, including folders added later.

Right now the test starts lupdate with -I pointing at src/ and then lists three source folders: menubar, panel and wait. Any folder missing from that list is never scanned. The notifier's strings are probably in such a folder, so a stale or missing translation there still passes. Adding one more name to the list would fix today's gap but would fail again the next time someone adds a folder. Passing src/ itself makes lupdate walk every folder under it, so the list cannot go stale.

The -silent, -locations none and -ts refreshed arguments stay as they are, and so does the comparison afterwards. Folders with no translatable calls, such as the store code, should add nothing, but I still need to check that none of them holds stray tr() calls that would now show up. The committed .ts files probably need regenerating so they include the notifier's texts. Once that is done, the test should pass only when the refreshed file matches the committed one for every folder.